Deleting a frame while an edit step is still open on it does not work cleanly. The frame's undo store is not reliably destroyed, and the UI removes the frame regardless. Separately, creating a new drawing or closing one seems to disturb undo stores it does not own, such as another open drawing's stores or frames still being read from a file. I want each document to destroy only its own stores. An open step on a frame being deleted or discarded should be cancelled. When a frame's store cannot be let go, the frame should stay and the user should be told.

Today the destructor and OnNewDocument both call BackupReleaseAll before DestroyFrameStores. Judging by its name and by how AdoptFrames avoids it, that call probably acts on every backup store in the process, not just this document's. AdoptFrames already notes that the new frames' stores are registered too, and that only this drawing's stores may go. The new test expects a second CArtDoc's OnNewDocument and destructor to leave m_doc's current store and a loading store with their pages and contents intact, which suggests the global release gets in the way. So I drop BackupReleaseAll from both places and let DestroyFrameStores, which walks m_mapHistories and m_nCurHistory, be the only cleanup.

Without the global release, a step left open on one of our own stores has to be handled per store. I'm adding a small helper in an anonymous namespace that takes a history id. If BackupIsOpen reports a step open, it calls BackupCancel first, since the frame is going and nothing the step wrote is worth keeping. Then it calls BackupDestroy. BackupCancel can throw CBackupError, for example when it cannot protect the page again. In that case the helper returns false and leaves the store in place. Otherwise it treats a successful status, or BACKUP_E_NO_STORE, as "gone". DestroyFrameStores uses the helper for every store, including the current one.

DeleteFrame currently returns void and calls BackupDestroy on its store unconditionally, then erases the frame. I change it to return bool. It returns false when the key is unknown or the store cannot be destroyed, and in that case it keeps both the m_mapFrames and m_mapHistories entries. Callers then have to check the result. CMainFrame::OnDeleteFrame should show a message box and return before it deletes the list item. Any other callers of DeleteFrame still need a look. The header comments for DeleteFrame, OnNewDocument, AdoptFrames and the destructor should describe the per-document scope and the cancel-on-delete behaviour.

AdoptFrames keeps refusing while a step is open on one of the document's stores. I move its two checks, the current history plus each entry in m_mapHistories, into a private AnyStepOpen using std::any_of, so the condition reads as one thing. I'm not switching AdoptFrames to cancel-and-destroy like the other paths. Its contract says a refusal changes nothing, and a user in mid-edit is better served by being refused than by having the edit silently dropped.

The tests should pin down three things. First, with a bracket open on a second frame and a failing system call injected, DeleteFrame returns false and the frame count stays at two. Second, on retry it returns true, BackupGetStats fails for that store, and BackupIsOpen is zero. Third, the first frame keeps its cells and its undo. A separate test should show that another document's OnNewDocument and destruction leave m_doc's store, and a store created for loading frames, untouched, and that m_doc can still undo afterwards.